The report command lists a directory's results files with the tool's own listing and then reads each file's last bytes again to decide whether it was saved. The library already lists these files and knows each one's ending. The report should use the library's listing, so that report, status and metrics agree on which files exist and which are saved.

Today `ReadFile` takes a `ListedFile`, whose `path` is a `ResultsFilePath`. It builds the whole path with `WholePath()`, opens the source and gets the check verdict from that `ResultsFilePath`, and counts a file as saved when the verdict is empty and `EndingOf(path)` reports `FileEnding::kSaved`. That second look at the file's tail duplicates what the library already works out while listing. The tool's own `ListedFile` and `ForEachResultsFile` are going away in favour of the library's listing, so the report loop has to take `jobresults::ResultsFile` instead.

That entry carries the whole path as a plain string, so I wrap it with `ResultsFilePath::Plain` wherever `RecordSource::Open` or `CheckVerdict` still want a `ResultsFilePath`. The saved test uses `file.ending` compared with `jobresults::FileEnding::kSaved`, and the empty-verdict condition stays in place. The ending is now fixed at listing time. A file that is written to between listing and reading could therefore be judged on a slightly stale ending, which is probably acceptable for a report.

The status table and the metrics state also used `ListedFile` and need the same move. Tests should cover three cases. A cleanly saved file must be counted as saved. An open file and a damaged file must each be noted with the verdict from check.